The chat server has no counters showing how output delivery behaves. It does not count messages delivered to a user's ring, full rings that force a flush, or messages dropped when a ring stays full. Operators want these counted, along with per-turn work, to see load and congestion.

Today queue_output loops while the message plus ring_pending would exceed kRingLimit. On each pass it either returns false because out_busy is already set, or flushes through srv.links and sets out_busy. So a second full ring drops the message whole. None of these outcomes leaves a trace. I want three counters in srv.metrics at the exact points where the outcomes happen. dropped goes just before the false return. ring_overflows goes before each flush. deliveries goes once the message is accepted. Counting at those points in queue_output ties each number to the event itself and not to a guess made later.

I also bump work_this_turn on each delivery. interpret_line does the same per line, and run_turn feeds that total into a histogram and resets it. A test should pin down a few cases. A message that fits counts one delivery and no overflow. One that overflows once and then fits counts one overflow and one delivery. One that still does not fit after the flush counts one overflow and one drop.